Today the measurements taken on a picture can only be seen on the picture itself. Users cannot get them out as data. They want to export the table of measurements to a CSV file from the File menu, and to copy it to the clipboard from the Annotate menu with Ctrl+C. The measurements can then go straight into a spreadsheet or report without retyping. Both commands should be unavailable until there is a table to act on.

The main window header declares a QMainWindow that also implements the core's Window interface. That interface currently covers the client area, enabling the Annotate menu and the Measure command, and closing the window. It also owns the ports handed to Commands: the view, DialogPrompts and QtPictureFiles. Commands has to reach two new things from here. One is a way to put text on the clipboard. The other is a place to write a text file, and that write should be whole-file, so a failed write leaves no partial file and does not damage an existing one. So I add setTableCommandsEnabled and copyToClipboard as overrides. I also add a QtTextFiles member next to files_ so the constructor can pass it in Commands::Ports. The clipboard is a window concern in Qt: the .cpp can call QGuiApplication::clipboard()->setText, and the core never sees Qt.

The header also keeps pointers to the two new actions, exportAction_ and copyAction_, initialised to nullptr like measureAction_. setTableCommandsEnabled toggles both together, and Commands::start disables them at launch. Elsewhere, the Window and Prompts interfaces need to change, a TextFiles interface needs adding, and the fakes in the test helpers need matching overrides. Tests should check that the table commands start disabled, that copying leaves the expected text on the fake clipboard, and that a refused write is reported as an error rather than crashing.